The daily rate is kept as a 32-bit float, so values like 31.23 come out as 31.229999. Some callers round it back to hundredths and some do not. I want one daily-rate function that returns the truncated hundredths value in double precision. The daily field, the hourly average, the start-capacity check and the running count should then all use the same number.

Today `dailyRate` truncates monthly / 30 to hundredths correctly in double, using `roundTo15Digits` so that 57 / 30 gives 1.90. It then narrows the result to float. `dailyRateAtHundredths` widens it again and rounds back to hundredths to undo the float error. `Counter` uses that helper, `checkStartCapacity` repeats the same rounding inline, and `deriveRates` formats the float copy held in `RateFigures::daily`. Keeping two functions for one value invites callers to pick the wrong one. The narrowing is the only reason the helper exists, so I return the double directly, drop the helper and make `daily` a double. The hourly text is then simply `daily` / 24.

The counting code follows the same pattern. `todayCount` and `accumulatedCount` narrow to float at each step, which is why `shortestDecimal` was needed. They become double, and the `double(...)` casts around `percentualHora` can go, which probably means that table changes type too. `formatPanelNumber` still receives a float, and I need to check whether that still holds. Tests should pin down that 57 gives 1.90, that `ParametroDia` and `Parametrohora` for a value like 937 match the truncated hundredths, and that `kMaxMonthlyFigure` still formats exactly.